Closing the main window can hang forever. It waits for every port worker to stop, and a worker stuck in a driver read never stops. The wait should be capped at about ten seconds. Past that, the console names the ports whose workers did not stop, still saves Veltora.ini, and ends the process with status 1. The GUI program should also flash through the real download library.

Today closeEvent calls FStation->Shutdown() and waits with no limit for each port window's worker, serving their calls while it waits. A port whose Read blocks in the kernel cannot be woken by Stop or close, so the window never finishes closing and the settings are never saved. I will pass a limit, kept in FCloseWaitLimitMs, to Shutdown and have it return the port numbers that did not stop. The console then shows a line such as "COM 3, COM 5 did not stop", saves the ini, and ends the process. I won't free those workers: a joinable thread must not be destroyed, and they may still be using the library's images and handles. So the process has to exit directly. The default EndProcessNow flushes stdout and stderr only if ftrylockfile succeeds, waits a bounded time for SecLog so a CSV line can finish, then calls exit_group.

To test this I need the limit and the exit to be options. CloseWaitLimitMs defaults to kCloseWaitLimitMs. EndProcess, when set, only records the status, and closing then carries on as usual. A test with a stuck port should check the message, a status of 1, the saved baud rate, and that two workers are left running. A second test should check that closing within the limit ends no process. The GUI program sets Library and DownloadItem so that downloads use their own locked port objects.